When the messaging server accepts the connection after the redirect but never answers, the client waits forever: the connection time-out ends when the login connection is closed. The time-out should cover the whole sign-on, so a stalled messaging server ends in a connection failure. A slow server that keeps answering must not be cut off.

Today the watchdog stops when the client closes the login connection on its own at the redirect. The test DoesNotRunOnTheMessagingServer relies on that. Its server accepts the messaging connection but sends no greeting, and with ConnectionTimeout at 1 it expects no events after 1500ms. That test now describes the bug, so I delete it rather than change it. The parameterised case that closes on SNAC 01/17 also says "stopped at the redirect" next to its timeout of 30. That comment will be wrong, so it should say the server's close ends the login before the timeout can.

Keeping the watchdog running through the redirect alone would still cut off a slow but healthy sign-on. So I re-arm it for a full time-out at each sign-on step that gets an answer, which needs a small helper next to StartWatchdog. Registration should probably get the same treatment. The watchdog should stop only on success or failure. A test should show that a messaging server with no greeting leads to OnConnectionFailed, while steady answers do not.